The SOCKS client cannot take an IPv6 address as its target. When asked to reach a literal such as ::1 through a SOCKS 5 proxy, it should send it as a proper IPv6 address and accept a reply whose bound address is IPv6. SOCKS 4 and 4A cannot express an IPv6 target at all. For them the session should end before anything reaches the proxy, with its own error, "address type not supported by SOCKS 4", reported once in the usual order. This matters now that the rest of the networking code reaches servers over IPv6 loopback, and SOCKS users should not be left behind.

The SOCKS tests already cover SOCKS 5 targets given as IPv4 literals and as names. A name is sent with address type 3 and a length byte, and a 122-character host or an over-long user is turned away before the request goes out. Nothing covers a target that is an IPv6 literal. The new suites elsewhere show that listeners, clients, the HTTP client and the query run now work on ::1, so a SOCKS session to an IPv6 target is the obvious gap. For SOCKS 5 the protocol has a place for it: address type 4 followed by the 16 address bytes. I want a negotiation case where the target "::1" produces "\x05\x01\x00", then type 4 and fifteen zero bytes and a 1, then the port. The proxy answers with a reply whose bound address is also IPv6, so the reply parser has to accept that 16-byte form as well as the IPv4 and name forms it already reads.

SOCKS 4 has only a four-byte address field, so an IPv6 target cannot be sent. SOCKS 4A could put the text into its host-name field, but an IPv6 literal is not a name, and a proxy would probably try to resolve it and fail in some way we don't control. I would rather refuse both locally and clearly. That needs a new error number, 20019, with the text "address type not supported by SOCKS 4". The check in SocksErrorNumbers has to widen its upper bound from 20018 to 20019, so that SocketErrorDesc still calls the new number "Not a WinSock error".

This refusal has the same shape as the field-too-long case: the client gives up before sending the request, and the proxy sees only what came before it, here nothing at all. So I'd generalise that suite instead of writing a parallel one. I'll rename it SocksUnsendable and give each case an error number and text, defaulting to 20018 and "socks request field too long" so the existing cases stay as they are. The two IPv6 cases then set 20019 and the new text, with an empty script and nothing sent.

I also want the assertion to be stricter. Counting each event separately does not catch wrong ordering or an extra event. So I'll compare the whole negotiation log with the exact sequence: "socks connected 0", the socks error with number and text, "connected N", "state Connected>Closed", "closed N". Auth events are stripped first, because the user-and-password case emits them and the others don't, and they are not what this test is about.

A scripted proxy only proves the bytes match my reading of the protocol. So I'll add one test against a real Dante server listening on 127.0.0.1, with the target a scripted server on ::1 that expects "ping" and answers "pong". The proxy then makes the IPv6 connection itself. The test skips when dante-server is not installed or the machine has no IPv6 loopback, using the same HasIpv6Loopback helper as the other suites. It waits until either "pong" arrives or the socket closes, so a failure does not hang, and it checks that the target saw no failure.

Outside the tests, the socks socket must tell an IPv6 literal from a name before choosing the address type. It must refuse for "4" and "4A" before writing anything, and it must read the 16-byte bound address in replies. The Dante support header and the ability of the scripted server to bind "::1" are needed too, and I'll check that they exist in the support code.